The file system interface cannot tell whether a path is the root of a mount. That includes a bind mount of a folder on the same device, which looks the same as an ordinary folder by device number alone. Code that walks or moves folders needs this answer so it does not cross into another mount. On systems that cannot tell, it should get a clear "not supported" answer.

Today the FileSystem interface offers lstat, try_lock and the rest, but nothing answers whether a path is a mount root. Comparing device numbers of a folder and its parent catches a different file system mounted there. It misses a bind mount of a folder from the same device. Linux 5.8 and later report this directly through statx's STATX_ATTR_MOUNT_ROOT. I add a virtual query that takes a path and does not follow a final link. The base class answers ENOTSUP, the same way try_lock's default answers ENOLCK. The Posix implementation also answers ENOTSUP when the kernel leaves the bit out of stx_attributes_mask, so callers can tell "no" apart from "cannot tell."

I pass AT_NO_AUTOMOUNT so the query does not trigger an automount, and I reject a path containing a NUL with EINVAL. The fault-injecting wrapper needs its own FsOp and name so tests can inject errors into the query. Tests should check that an ordinary folder answers false. They should check that the default implementation and a kernel without the bit answer ENOTSUP, and that an injected error reaches the caller.